Roads named after a region's own places are slower to make than other roads. Every other piece of an address (kinds, directions, stems from the tables) is a short fixed-size text that a row copies in one move. A local stem, though, is still a plain view of any length, copied per row. Local stems should be held in that same short form, checked once before the run rather than per row, with the addresses themselves unchanged.

Now `PickLocalStem` takes a span of `std::string_view` and returns a pointer into it. `RealAddressMaker::Make` and `DrawRoad` take that `const std::string_view*`. `RegionDraw` gathers each region's stems from `LocalStemsOf` into a `std::vector<std::string_view>` and hands out subspans of it. So the one road piece that comes from the region tables is the only one not in `ShortText` form, and copying it cannot be the single fixed move the other pieces get.

I could build the short text inside `DrawRoad` from the view. That would repeat the size check and the conversion for every row that draws a local road. I could also copy a fixed eight bytes straight from the view, but that reads past the end of a short stem. So I convert once, in the `RegionDraw` constructor: `stems_` becomes a vector of `ShortText`, and the spans are still taken only once `stems_` is complete. `ShortsOf` already does this size check inline, so I pull it out into a shared `ShortTextOf` that throws `std::logic_error` for a text longer than eight bytes, and use it in both places. A bad table entry then fails when the region draw is built, not partway through a run. In the header, `PickLocalStem` has to move below `ShortText` so it can name it. The `local_stem` variable in `AddressMaker::NextInRealStyle` changes type too.

`PickLocalStem` draws the same way as before: none when the list is empty, else a percent check and then an index. So a fixed seed should give the same addresses. A test should pin down exactly that, plus the throw for an overlong stem.